Two RC section tests each hand-write the same loop that moves a fixture beam's outline and bars far from the origin. That duplication is easy to let drift. I want one shared way to build the shifted section so both tests translate it identically.

Right now, rc_resultants_do_not_depend_on_where_the_section_lies and the ultimate-bending far-from-origin test both copy rc_fixtures::beam() and then run the same loops. Each loop adds `far` to the x and y of every outer point and of every bar. If the copies ever differ, for example one forgets the bars or someone later adds another geometric member such as tendons, the two tests would quietly compare different sections. A failure would then be blamed on the solver. The fix is to put the translation into rc_fixtures next to beam(), as a helper that takes the section by value, moves the outline and bars by (d, d), and returns the copy. Taking it by value keeps near_beam untouched, which matters because both tests go on to use it.

The helper translates only the outline and the bars, just as the loops do now. Tendons or other members probably need a look if the fixture ever carries them. Neither test changes in meaning. The resultant test still maps the strain plane with eps0 − chi_y·far. The existing assertions already pin the equality down, so no new test is needed.